The Edit menu's Undo and Redo do nothing for settings sent to the unit. After moving a slider or transmitting a config file, I want Undo to send the previous set and Redo to send the next one again. The menu should name each step. Steps must not carry over when a different unit connects.

In this file, UpdateLamps only repaints the lamp area. ConnectScan resets the status and the progress bar and then restarts the scan. Nothing here knows about a change history. Once each change becomes a step that Undo and Redo can resend, two things follow. First, the Edit menu's enabled state and labels depend on connection state, so whenever the lamps are refreshed the view should also emit commandStatesChanged so the frame re-queries its commands. Second, a step records a set sent to one particular unit. Replaying it onto a unit found by a fresh scan would push the wrong settings to that unit. So ConnectScan clears s_.history and presetSteps_ before scan_->Start(). It does not wait for a disconnect, because a reconnect can find a different port.

Elsewhere, the test rigs need a UnitHistory added to AppServices. OnFileTransmit wraps the send in a named change. The test should check four things: Ctrl+Z sends the set from before the change, the form shows the old value again, Ctrl+Y resends the set from after, and inside an edit box the keys act only on the box's text and send nothing to the unit.